When the table window is minimised, its hint window stays visible on the desktop by itself. The hint should go away together with the minimised table and come back when the table is restored. The hint window itself should stay open rather than being closed and re-created.

The hint window already follows the table when the table moves and when it is restored, so its offset stays put. Minimising is a different case. The hint is a separate native window, and nothing probably drives its show state from the table's state, so it stays Normal while the table goes to Minimized. I want the hint to take on the table's minimised state on the desktop. Destroying and re-creating the hint on restore would throw away its state and its remembered place, so I only change the native show state. The hint object stays alive throughout.

The production change still needs a look at where the table's minimise and restore events are handled. The hint should copy those transitions there. A test should check that the backend's native window for the hint's handle starts Normal and becomes Minimized after harness().minimize(). It should also check that hint() is still non-null at that point, and that the state is Normal again after harness().restore().